Using certain items in camp (keys, and the items that lay a rainbow bridge or reveal a hidden town gate) does nothing on the field map today, because those effects are still empty placeholders. They should take real effect, so camp items change the map as the player expects.

The field-step stub header covers story hooks and quarrels, the map effects of camp items, and the party's lines at locked doors. Each stub does nothing and answers "nothing happened". RunCampKeyUse, SayNobodyCame, LayRainbowBridge and RevealHiddenTownGate are empty bodies, so a key used in camp, or a bridge or gate item, leaves the map as it was. I am giving these effects their own field module. The step code that calls them will include that module's header. The key case can then probably open the key hint screen through the new StartKeyHint.

The stubs cannot stay beside the real functions. Two definitions under the same names would clash when linking, and the header would keep promising placeholders. So I am dropping the four declarations and their empty bodies, and trimming the header comment so it lists only the hooks, the quarrels and the locked-door lines. SayLockedDoor and SayDoorOpened stay as they are. I still need to check that every caller now reaches the new header rather than this one. A test should pin down that a key used in camp with a party slot reaches the hint flow, and that the bridge and gate effects change the map once.